The bridge's test sources are laid out in a ROS-style format: opening braces on their own lines, `Type & x` references, `template<` with no space, unpadded lambda and requires bodies. This layout differs from the rest of the project's C++ style. Reformat the round-trip test, and the other test files, to match the project style. No behaviour should change, so reviewers can trust it as a style-only change.

In the round-trip test, the nested `QzRos2Bridge` and anonymous namespaces open their braces on separate lines. So do `ExpectRoundTrip`, its `Register` template and the `EveryTypeComesBackUnchanged` test. References are spelled `const std::string & type_name`, and the `if constexpr (requires {ToRos(received, back, clock);})` check has no padding inside its braces. I want the project's formatter style: attached braces, `template <typename ...>`, `const std::string&`, and a space inside one-line braced bodies. Sibling test files get the same treatment, including wrapped arguments aligned under the open parenthesis, single-line small functions like `SetUpTestSuite`, `protected:` indented by one space, and `using` declarations sorted alphabetically, which moves `HasSubstr` after `FromHex`.

I will only move whitespace and tokens, so semantics stay the same. The round trip still calls `RegisterBuiltinTypesIn`, still prefers the clock-taking `ToRos` overload when it exists, and still expects 27 types. Reordering `using` declarations is harmless because they only bring names into scope. The check is simply that the tests build and pass exactly as before, with no expectation text touched.